Dimension lines drawn from above have number plates whose figures may not read the way they were drawn. Seen from overhead, a label such as 4000 can come out turned over or mirrored. The player, its text textures and its glTF export need to agree on which picture row is the top. The wanted outcome is that a top-view dimension number reads upright and unmirrored, exactly as in its own number picture. A regression test should hold this, because the current image checks only look for dark pixels in the right places and cannot tell orientation apart.

The dimension image tests today, ObenKettenMitZahlen and VorneKettenMitZahlen, render a scene and check darkness at a few world points using dunkelstes and dunklePixel. One example is a count of dark pixels above the overall line where the 4000 should sit. Those checks confirm that ink is there. They say nothing about its shape, so a number flipped top to bottom or left to right would pass just as well.

The likely cause is a disagreement about where texture coordinate v = 0 lies. The text texture may write its text from the picture's top left. If the renderer or the exporter counts rows from the bottom, the plate shows the picture turned over. The number plate's quad maps u 0..0.44 and v 0..0.2 of a 1024 picture, so the figures sit in the picture's top rows. The rule I want is simple: v counts from the top row, and a plate shows those top rows at the top of the view. The renderer, the text texture and the GLB writer all have to follow it, and each still needs a look to confirm it does.

For the test I compare shapes rather than sample points. I call MasslinieOben, which yields four dimension objects. I take the last one as the plate, read its single texture, and look straight down on it from above. I cut out the cell of the first character both in the rendered image and in the texture. The cell spans u from 0.005 over a width of 0.1, and v from 0.025 over a height of 0.15, which keeps clear of the bar along the plate's edge. I reduce each cut-out to a small mask: dark pixels in the render, opaque pixels in the texture. I then score the overlap as ink in both masks divided by ink in either. Comparing against the plate's own texture means I test what was actually drawn, not a guess at font rendering.

The first character is chosen on purpose. The zeros look alike either way up, so only the 4 can reveal a flip. The upright match must exceed 0.5. It must also beat both the vertically mirrored and the horizontally mirrored texture by more than 0.2, with failure messages "turned over" and "mirrored". The margin guards against a blurry render scoring nearly the same both ways. Scaling both cut-outs to the same 40 by 60 mask also absorbs the difference in resolution between screen and texture. The world-to-pixel mapping probably comes from the fixture's existing pixel helper, and I normalize the rectangle because the corners may come out in either order. The test needs a display, so a null image fails with a hint to run under xvfb-run.

Alongside this, the player's scene tests should pin a text texture reading upright on a plate with texture origin at the top left. The GLB tests should check that v is written unchanged and that the embedded picture keeps its top row first.